When a robot's work thread is refused at start, the test for that case currently calls Start directly. If Start wrongly waits for an interrupt instead of failing at once, the whole test run hangs. The test should instead fail cleanly with a clear message and still finish.

The test AWorkThreadThatCannotStartStopsTheRobotAtOnce refuses the "robot work" thread start and then calls robot->Start() on the test thread. The intended behaviour is that Start returns at once with an error listing the refused start. If a regression makes the robot block waiting for an interrupt, that call never returns and the suite hangs with no diagnosis. So I run Start through std::async and wait on the future for 10s. If it is not ready by then, I fulfil h.interrupt so that Start returns and the async future's destructor can complete, and I FAIL with a message saying the robot waited for an interrupt although its work never started.

When the future is ready, I take the error from get() and keep the existing assertions on the exact "1 error occurred" text. The EventBus test gets a matching guard: its Publish loop runs on a detached thread, so a stalled bus cannot block the test itself.